Whether a table varies is judged today by a relative tolerance on the sum of squares, and that is wrong. Real but small differences in the data count as no variation. Abundances a few parts in 10^6 apart, or a trait one float step apart among OTUs, turn statistics into -999. So do quadrat coordinates given at 10^7 m. Small differences in the data should always count as variation. Only what double arithmetic can leave behind should count as none. The ChRank tie tests need to say this, including a case where the data really collapse to constant compositions.

The tie tests currently assert a threshold. TheCompositionVariesOnlyAboveTheTolerance moves the first OTU's abundance by c·h and expects every value when h = 2^-18. It expects -999 for r(XE) and ro(XE.T) when h = 2^-19, because the ratio h²/8 falls below 1e-12. UnderMantelMeansOneUlpApartLeaveTFlatAndTheTypesVarying expects the same kind of collapse for the trait. Its one-ulp spread marks criteria 10, 13, 14, 19 and 22 as flat. It checks that ro(TE), ro(PT) and ro(XT) print -999, and it checks ofT2[20] == ofT2[18] and ofT2[23] == ofT2[21], since a partial on a flat DT reduces to the simple correlation.

The cause is the rule itself. A relative ratio of centred to raw sums of squares punishes data with a large mean and a small spread. That spread is genuine: the float cells are exact, and the one-ulp means differ by about 1.1e-7 of their size. A variable offset by 10^7 with unit steps fails the same way. The right comparison is against what the double computation can leave. For each column that is roughly n·(2^-40·max)², which is the bound the PermTestDefined comment now states. The engine-side check probably lives with the resemblance code and needs a look there. These tests only pin the behaviour.

For the composition test I keep h at 2^-18 and 2^-19, and both must now give every value. That covers only the "varies" side, so I also need data that truly cancel. I move the second OTU by (c mod 2)·h as well. With a "balanced" flag, OTUs 3 and 4 copy OTUs 1 and 2, so each type's total is identical and X_c = (1/2, 1/2) up to rounding. Those cases must still give -999 for criteria 1 and 9, under both measures. A table of cases with e, balanced and flat replaces the old e == 19 test.

Why move the second OTU at all, and not just mirror the first? With only one OTU moving, X given T might lose its own spread under criterion 9. Two OTUs moving apart at different rates give the partial something to work with. The SCOPED_TRACE gains a ", balanced" tag so failures are readable. The {t2} constant trait stays exactly 4.2 for every OTU. DT stays flat there, so ro(TE) and ro(XT) under Mantel still print -999, and ro(XE.T) is still the simple ro(XE) when X varies.

The ulp test becomes UnderMantelMeansOneUlpApartAreVariation. Its per-case flat flag and the ofT2 bookkeeping go. Every criterion's value on the {t2} line must be a number within [-1, 1], and the line must not contain "-999" anywhere. Wherever ro(TE), ro(PT) or ro(XT) appear beside the partials of criteria 9 and 12, they must be nonzero and at most 1 in size. I drop the equalities between r(XZ.T) and r(XZ), and between r(XY.T) and r(XY). With T varying, those partials are no longer the simple correlations, and asserting either equality or inequality across runs would be fragile.

Other suites must move with this. The stepwise test that used the float above 5 for t4 now needs a separate ulp-apart case expecting numbers. The PermTestDefined test needs its ratios restated against rounding. An end-to-end test should show that a 10^7 offset on mafragh coordinates, or a 3·10^6 offset on a trait, leaves every statistic defined, and the text unchanged for the coordinates and for the trait selected alone.